In the search dialog, pressing Enter in the search text box does nothing. Users expect Enter to start the search, the same way a dialog's default button would. Today they have to reach for the search button with the mouse, which is slow and feels broken.

Right now the TForm14 constructor ties ToolButton1's clicked signal to ToolButton1Click, and ToolButton3's, ToolButton2's and ToolButton5's clicked signals to their own handlers. The editable ComboBox1 that holds the search text has no connection to Enter at all. Tool buttons don't take part in QDialog's default-button handling, so a return key typed into the combo's line edit never starts the search. I'll connect ComboBox1->lineEdit()'s returnPressed to a small lambda that calls ToolButton1->click().

I'm going through click() and not calling ToolButton1Click directly so that every path that reacts to the button's clicked signal runs exactly as it would for a mouse press. The one edge case is a disabled button. Enter must not start a search the button itself would refuse, so the lambda checks isEnabled() first. This probably relies on ComboBox1 being editable, because lineEdit() returns null otherwise; that needs a check in the form's setup. A test should pin down two things: Enter in the combo triggers the search when the button is enabled, and does nothing when it is disabled.